UserListModel and ChannelListModel each carry the same seven forwarding overrides that turn core RowListener calls into Qt model notifications. The duplication should go, leaving each model with only its own row count and data, so that any future list model gets the forwarding once and for free.

Both models today inherit QAbstractListModel and RowListener side by side. Each hand-writes identical bodies: beginInsertRows and beginRemoveRows call the QAbstractListModel versions with an empty parent index, rowsChanged emits dataChanged over index(first) to index(last), and beginReset/endReset call beginResetModel/endResetModel. Nothing in those bodies depends on the user list or channel list. So I am lifting them into one shared base, RowListModel, that both models derive from. The constructors then pass the parent to that base. setListener(this) still has to type-check, so the base must itself be a RowListener.

A free helper would still leave each model declaring seven overrides, so it cuts little. One thing needs care. The base's beginInsertRows(int, int) hides QAbstractListModel's overload, just as in the old classes, so calls inside the base must stay qualified. Tests should show that inserts, removals, changes and resets still reach an attached view with the same row ranges.